Opening a log that is not the module's own (a recording today, and other tools' logs we want to read) currently replaces the log in memory. A recording also loads only 12000 rows, and when it is longer the user must pick a starting second. The user loses the module log they were working on and never sees the whole recording. Such logs should open whole in the log viewer, next to the log in memory, which stays as it was. The Open dialog should list every format the program can read, with the module's own first under its familiar name.

Right now `openLog` treats a recording as a special case of the module log. `openRecording` loads the CSV into the module's `LogBuffer`, capped at 12000 rows, and asks for a starting second when the file is longer. It then shows the chart. The Open dialog's `kOpenFilter` constant hardcodes two entries, `*.log` and `*.csv`. So the module's buffer is the only place any log can land. That is the cause: a recording can only be seen by throwing away the log in memory, and it has to be squeezed into the buffer's row limit.

I'll drop `openRecording` and send every non-module file to the log viewer as a whole `Log`. The module's own log keeps its old path into the buffer. The header needs `logdata/Log.h`. It also needs a `showInViewer` callback, set by the main window, that takes the `Log` by rvalue. A new `openInViewer` reads the file through the reader table (`LogImport::open`), shows each warning and the error if reading fails, adds the file to Recent Files, and hands the log to the viewer. When `showInViewer` is unset, it refuses with a "%1 is not a QERO4D log file." message and doesn't quietly drop the file. The fixed filter becomes a static `openFilter()` built from the formats `LogImport` knows. It renames the module's entry to the old "QERO4D log files (*.log)" and joins each entry's patterns with ';'.

The routing needs care. When a file is already named, by dropping it or picking it from Recent Files, `openChosen` gets it as a new `known` argument. If `LogImport::isModuleLog` says it isn't the module's log, it goes straight to the viewer. In that case the live view isn't closed and the user isn't asked about replacing the log, since nothing in memory is touched. From the dialog the file isn't known until after that question. So the question is probably still asked there, and `openLog` does the routing. The busy guard still comes first in both cases, so a click during a save waits.

The recording tests change from checking buffer fields to checking the `Log` handed to the viewer. A short recording should reach the viewer once, with all 300 rows, the fuel stoich, the times, lambda values and sensor 2's status channel, and the chart shown zero times. A long recording should open whole with no second asked for. Opening a recording must leave `m_state.log` as it was.